The CLI commands such as export and import-route require --home DIR even though the data directory is usually the one the user is already in. --home should be optional and default to the current directory, so typing a command takes less and fails less often.

Today runExport and runImportRoute each call withTrailingSlash(arguments.required("--home")), so leaving out --home is a usage error. They also repeat their own scanning for --help and their own "unexpected argument" check on positionals. I want one shared helper, homeWithoutPositionals, next to Arguments::integer. It throws UsageError on the first positional and otherwise returns withTrailingSlash of --home, or of currentDirectory() when --home is absent. This needs storage/data_paths.h in this file. Next to it goes asksForHelp, which finds --help or -h anywhere in the arguments. The header declares both and adds kHomeHint, so messages can tell a user without --home where the program looked.

import-route takes one positional, so it cannot use the helper. It stays on its own value_or path. Export already uses that form directly and can probably switch to the helper later. The help texts need updating to show [--home DIR] and the new default. Tests should pin down that a missing --home gives the current directory with a trailing slash, that a given one also ends in '/', that a stray positional is rejected by name, and that -h is detected anywhere in the arguments.